The main window class has grown into one large class. It holds the schedule, the six date selectors, the option switches and default time, the start-up entry, help and links, the caption images, the notification icon, and the window's skin, size and place. Its header lists dozens of private helpers and loose fields. Changing one area means reading through all the others. The window should be made of separate parts, each owning its own controls. The existing event handlers must keep their form names and behaviour. Front ends that build widgets in loops also need a way to raise events by a control's place in the form's tables.

Today FrmMain declares every handler and implements all of them itself. The selectors have ResetSelectors, Combo1_Click through Combo6_Click, FillDayList, ParseInto and ParseSelectors. The options have ReadOptionFlag, StoreOption, ConfirmOption, ChooseDefaultPart, ReadDefaultTime and CopyDefaultTime. The start-up entry has StartupCheck and IsInStartupList. The caption images use a CaptionImage struct with a hover tag. The class also keeps appDir_, startupCommand_, winPosition_ and two Bitmaps as members, and the header declares ProgramExit and HelpText. Nothing is wrong with any single piece. The problem is that all the concerns share one class and one set of private members.

My plan is to keep FrmMain as a coordinator that owns the ScheduleState and hands each concern to a small object built from the controls and services it needs. Those objects are Selectors, OptionSwitches, StartWithSystem, HelpAndLinks, NotifyArea, CaptionButtons and WindowFrame. I considered a lighter option: split the existing member functions across more source files and leave the class whole. That would shorten files but keep the shared private state, so I reject it. Each public handler of those concerns becomes a one-line inline forward and keeps its event name, so front ends need no change for those calls. WinLeft and WinTop now read the frame's position. The six selectors can share one Chosen(index) path driven by a table of parts. The month case refills the day list, and the year case falls through to the month case so 29 February follows the year. ArmSchedule keeps its logic but calls selectors_.ReadAll and notifyArea_.HideToIcon.

Construction order is the main trap. The parts hold references, so member declaration order must match their dependencies. state_ must come before selectors_. selectors_ must come before options_, which takes it. notifyArea_ must come before caption_, which needs it for minimising. NotifyArea asks whether the schedule is armed through a lambda over state_, not a copy. Since the services struct will hold only references, the constructor can copy it instead of moving it. Form_Load keeps each step in its own SkipOnError, in the same order. The old inline block that cleared and filled Combo7 to Combo9 becomes one step on the options part.

Several things move with the parts. ProgramExit and HelpText leave this header, probably to the caption and help headers, since caption_ still takes s_.exit. ProgramLocation leaves the services struct. The AppDir and StartupCommand accessors go away, presumably into the start-up part, so any caller of them needs a look. The caption handlers no longer pass their coordinates on, and I still need to confirm the old bodies did not depend on them. The notification icon's left click gets its own NotifyIcon_Click handler. Form_MouseMove then only resets the caption hover, so a front end that reported icon messages as a form move must change.

I am also adding index-based entry points. ComboClick covers Combo1 to Combo9, CheckMouseUp covers Check1 to Check4, ButtonClick covers XPButton1 to XPButton3, and LinkClick covers Label2, Label3 and LbBR. Front ends that create widgets by looping over a table can then send events without a switch of their own.

Tests should check these points:
- Choosing a year refills the day list for the current month, including February in a leap year.
- Reset takes a single clock reading for all six fields and offers this year and the next.
- Typed text outside a part's range leaves its field unchanged.
- ReadAll reports failure when any selector does not parse.
- The default window position is centred on the screen, the same as before.
- Each index-based entry reaches the same handler as its named counterpart, with index 0 mapping to the first control in each table.
- The icon click restores the window.